The developer snapshot taken at startup gives no sense of how long the application takes to come up. I want it to reflect time measured from the very start of main, before QApplication is built. That way startup cost, including Qt initialisation and main window construction, becomes visible and can be tracked.

Right now main constructs QApplication, sets the application and organisation names, builds TfmMain from the trimmed arguments, shows it, and then calls rizud::scheduleDevSnapshot with only the window. Anything the snapshot code measures can only start counting from that point, so the time spent creating QApplication and constructing and showing the main window is lost. To capture it, the clock has to start as the first statement in main, ahead of the QApplication constructor. A QElapsedTimer started there and handed to scheduleDevSnapshot does that cheaply. QElapsedTimer works before QApplication exists, and because it is monotonic it is unaffected by wall-clock changes.

Passing the timer in keeps the snapshot code from depending on a global or a static start time, which would probably get initialised later than I want. The signature of scheduleDevSnapshot in the dev_snapshot header and its implementation have to change to accept the timer, probably by const reference, and to report elapsed() when the snapshot fires. Any other callers need a look. A test should check that the reported elapsed time is non-negative and covers the time up to the snapshot, not just the time after it was scheduled.